The integration test files each carry their own copies of the same small helpers: parsing text into a handle, counting open containers, and writing a container out as JSON. The copies have drifted apart. This file compacts the serialized text into "key":value form, while the nesting test compares against the library's spaced "key" : value form. Each file also repeats its own list of using-declarations and includes the host header by a bare name. I want this value-access test to rely on the shared test support, with one agreed JSON form. Every expectation should stay exactly as it is.

This test file defines three helpers of its own in its anonymous namespace. Parse calls jsParse, asserts success with EXPECT_TRUE and returns the handle, or an empty string on failure. OpenCount asks jsGetInfo with code 3 for the number of open containers. Json calls jsSerialize with mode 0, returns the error text on failure, and otherwise replaces every `" : ` with `":` so members read "key":value. The file also pulls in Host, Int, Text, CallResult and HostValue through separate using-declarations and includes "IntegrationHost.h" by its bare name.

The nesting test already uses integration::ParseHandle and integration::OpenCount from the shared host header. It keeps a local Json of its own that returns the raw spaced text. So the same helpers exist in three or more shapes, and the expected strings differ from file to file for no reason the tests care about. I want one set of helpers in the support header. This file then calls ParseHandle, OpenCount and Json from there, and its local copies go away.

The main decision is which JSON form the shared Json yields. Nearly every expectation here is written compact, for example `1 -> {"a":{"b":5}}`, and there are many of them. The nesting test has only one spaced literal. So the shared Json should produce the compact form, most likely with the same `" : ` to `":` rewrite, and return errorText when serialization fails. Rewriting dozens of expectations here into the spaced form would be churn with nothing gained. The nesting expectation then becomes `{"b":{}}`. I need to check the shared header actually does this rewrite before relying on it, because otherwise every AddTo comparison here breaks.

There are edge cases in that rewrite. It matches any `" : ` sequence, including one inside a string value. No value in these tests contains that sequence, so the outcome is the same, but the shared helper inherits that blind spot and should say so in its comment. For ParseHandle, the local Parse failed the test and yielded an empty handle when parsing failed. I should confirm ParseHandle behaves the same, so that a bad fixture shows up as a failure and not as a confusing chain of 20104 handle errors.

Beyond the helpers, I replace the using-declarations with `using namespace integration;` and include the header as "tests/support/IntegrationHost.h". That assumes CallResult and HostValue are reachable through the integration namespace. The other test files make the same switch, so the header probably re-exports them, but I'll verify. The local Get, Type, Add and Outcome wrappers stay, since they are specific to this file. Outcome and the kNotFound-style constants are untouched. In the other files, the same cleanup drops their local OpenCount and Json copies and the nesting expectation changes. The build probably also needs the support folder on the include path.

No new test is needed. The point is that every existing expectation in ValueAccess passes unchanged against the shared helpers, and that the nesting test's Json(shallow) check passes in the compact form. If the shared Json did not compact, or ParseHandle handled failure differently, these tests would show it immediately.